The project loading and saving messages are English-only: "Err: Can not create file", "can not load", "not exist" and "not a TVX-880 project file". They stay English even when the command line is asked for Chinese output with its language option. The rest of the command-line output can already be Chinese, so a Chinese run shows a mix of languages. When the command line asks for Chinese, these messages should come out in Chinese, including the reason appended after them. The window should keep showing them in English as it always has, so that users of the window see nothing new.

Today `report` takes an English format string and replaces the first "%s" with the path. The second overload appends `": " + ErrorReason(why, lang)` to the format before substituting. `SaveProject` and `LoadProject` each hold a local English constant, and the not-exist and not-a-project-file texts are passed inline. Nothing asks the host which language it wants. Only the reason follows `lang`, so under Chinese LANG the window can already show an English sentence with a Chinese reason. There is no way for the command line to get the whole message in Chinese.

The deciding call belongs to the host, not to LANG. The window must keep these messages English whatever LANG says, and the command line should follow its own option. So the host gets `plainMessageLanguage()`, which returns 0 (English) by default, and the command-line host can override it. I move the four messages to file-level `BilingualText` constants, with Chinese and English side by side, so both texts live in one place. `report` picks the text with `forLanguage` and fills in the path with `FillIn` instead of the hand-written `find`/`replace`. I considered keeping the English format and translating at the host, but that would mean matching strings, which breaks easily.

The reason is appended after filling, not spliced into the format. A reason that happens to contain "%s" is then never treated as a placeholder. For the reason's language: if the host asks for Chinese, the reason follows and is Chinese too. If the host returns 0, the reason stays in `lang`, so the window's existing behaviour is kept exactly. With an empty reason, nothing is appended. The start-up library messages need the same treatment, and the command line's `StudioWithProject` has to apply the language before loading the project. Otherwise the load messages would be reported before the chosen language takes effect.

Tests should cover several cases. A host returning 0 gives the exact English texts as before, including the `": reason"` suffix in LANG's language. A host returning Chinese gives the Chinese sentence with the path filled in and a Chinese reason, even when LANG is English. A missing file gives the Chinese not-exist message. A non-project file gives the Chinese not-a-project-file message.